When a carrier has nothing left to explore, it sails to the nearest colony on a coast and moors there. It can currently choose a mooring cell beside that colony that the seat has never seen, such as a small lake that the sea does not reach. The carrier then heads for water it cannot reach or should not know about. It should moor only on water beside the colony that the seat has seen, falling back to the next such cell around the colony.

In the table test ACarrierWithNothingLeftToExploreSailsHomeAndMoors, RetargetExplorer picks the coast colony at (59,30) as home and moors at (61,29), the first water cell it meets in the ring around the colony. I suspect the ring search accepts any ocean cell. It probably never asks whether the seat has seen that cell. So if the first cell in the ring is a lake the seat has not seen, the carrier is sent there. It moors on water it has no knowledge of and that may not connect to the sea at all.

I'll change the mooring search so that it skips ocean cells whose kCellSeen is zero and keeps walking the ring. A connectivity check on the water body looks heavier, and it would still let the carrier act on terrain the seat has not revealed. The seen flag is what the seat actually knows, so checking it is the simpler and more honest rule. I still need to check how the ring search is written. If the colony's choice as home depends on having any water at all, that test should use the same seen check, so a colony whose only water is unseen is not picked and then left without a mooring.

For the test, I'll add a lake field to the case table. The new case has the coast colony first in the list and the island second. After the order is built, it fills land over columns 61 to 62 and rows 28 to 30, sets (61,29) back to ocean, and clears its seen flag. The coast colony must still be home, and the mooring must move to (61,31). The existing cases get false and must keep their current homes and cells. This pins down that the unseen cell is skipped and the next seen water in the ring is used.